Combining the working list with another list (intersection and similar operations) rebuilds the whole list from the database, even though most result rows are already on screen. On large lists this is slow and can hit database limits. Combinations should reuse the rows already held and read only what is new.

Today executeCombine calls Workspace::rebuildWorkingList with the operation's selected and unselected sets, so every code in the result is read again through the classifier. For combinations with another list the result is mostly codes the working list already holds, so that read is wasted. It also pushes large code sets at the database, which can refuse. Separately, TOperation::intersection copies `codes` into `rest` and removes each match from it. Since the other list holds each code only once, a plain contains check gives the same result without the copy, and I can reserve room for the result.

I'm adding a Workspace method that asks WorkingList::rebuildFromHeldRows to keep the held rows, read only the missing codes, and merge them in code order. I keep rebuildWorkingList as the fallback for three cases: when both sets are empty, since that means the top level; when the list holds no rows; and when the rows read back have different columns. A DatabaseError is logged and refused the same way rebuildWorkingList reports a refusal. Tests should check that the rows and marks come out identical to a full rebuild, that only missing codes are read, and that the empty-set path still shows the top level.